The search-latency measurement in the article-search benchmark records "first rows shown" too early. The dataset keeps its previous rows while a new query runs, so a grid repaint during the search already counts as showing results. The timing should reflect when the new search's rows actually appear, so that the reported latency is meaningful.

Right now the event-filter probe marks firstRows_ on the first paint of a widget inside grid_ whenever q_ is open and q_->rowCount() is above zero. After begin() the dataset still holds the rows from the last search until it resets. So any grid repaint in that window passes the check, and firstRows_ lands before the new data is there. That makes the measured gaps and latency look better than they are. Probably only the very first search, which starts from an empty dataset, was measured correctly.

I'll connect to jov::db::Dataset::reset in the constructor. When the reset fires with rowCount() greater than zero and no reset time is recorded yet, I store the current time in a new resetAt_. The paint check then needs only resetAt_ >= 0 plus the grid ancestry test, so the rowCount and isOpen checks go away there. begin() has to clear resetAt_ together with firstRows_, or the next run would count the last reset. A reset that leaves zero rows does not count. A test should confirm that paints before the reset are not taken as first rows, even when old rows remain.